The input ring tests never exercise a real-time device that keeps producing data while the reader pauses. Such a device should lose whatever its waiting transfers and its FIFO cannot hold, and it should report the loss in its log. We want a test that pins this down for both the direct and the copied transfer modes, so that silent data loss or a device that quietly waits cannot go unnoticed.

Today the InputRingDeviceTest cases check what arrives, for example after a lost connection, but none of them starts the simulator with a finite FIFO and a fast rate. The simulator header does not yet say that without a --fifo argument the device loses nothing, however slowly the test reads. So drop behaviour under a paused reader goes untested, and I need a device started with "--rate 80000000 --fifo 65536". That is 10 MB/s. A 500 ms sleep then produces far more than the eight transfers and the 64 KiB FIFO can absorb. I'll update the header comment so it states the no-fifo guarantee explicitly.

The test should first read 1 MiB, compare it with expected(0, 1<<20), and confirm the log has no lines that start with "overflow: ". That shows a reader keeping up loses nothing. After the pause, the next 1 MiB should differ from the contiguous continuation, and at least one overflow line should appear. I compare with EXPECT_NE rather than an exact gap, because how much gets dropped depends on timing. For the same reason I check for at least one overflow line instead of an exact count. A sanitizer build is slower, so the margins have to be generous. The same worry leads me to lengthen the stall in the OutputWriter stalled-disk test.